The message-server sign-on cannot be tested end to end. It always connects to the fixed message-server port, so a test cannot check that it reads the stored server and the signed-in user and sends the right bytes to a local listener. The normal call must stay as it is.

SignOnMessageServer reads the server from ReadConnectionFile. It builds the code-page-936 bytes from the user info file and the module's systemDisplayName and programSetName, returns 0 when a character cannot be encoded, and otherwise calls SendSignOn with the constant kMessageServerPort. A test can already give SendSignOn any port, but it has no way to steer the wrapper. The wrapper is the part that ties the files and the program identity together. I add an unsigned short port parameter and pass it through to SendSignOn. In the header it defaults to kMessageServerPort, so existing callers keep connecting to 5028 unchanged, and the header comment says the port is only for tests. Mocking the file readers would be heavier and would not cover them.

The new test sets up a program folder with system info, user info and a connection file pointing at 127.0.0.1. It initialises the program identity and has a QTcpServer listen on an ephemeral loopback port. It then expects a return of 1 and exactly the expected sign-on bytes. I also move the receive loop into a shared helper so both listener tests use it.